The pool offers every region it cuts chunks from as huge pages, the very first one included. That first region holds what every screen needs and fills slowly; the main menu uses only half of it. As a huge page it becomes resident whole from the start, which inflates the footprint for nothing. We also want to stop making memory resident ahead of need: the pool's "pool-ahead" spares and the heap's "heap-ahead" pre-faulting should go. Only the pool's later regions should still be offered as huge pages, and the "huge-pages" switch should keep working.

Today NewRegion maps a region aligned to REGION_BYTES and always calls OfferHugePages on it. CutChunk takes the next region from the spares array when one is there, or makes one. EndFrame counts cuts per frame. After CALM_FRAMES frames with fewer than BUILDING_CUTS cuts, and once the current region is more than half used, it maps spare regions one frame at a time, up to SPARE_REGIONS of them. It populates each spare with MADV_POPULATE_WRITE, falling back to WriteEveryPage. On the heap side, ResidentAhead starts a thread that writes every page of a large malloc'd block ahead of a driver allocation. It is gated by heapKept and by the HEAP_AHEAD mechanism.

The footprint problem comes from the first region. It is advised as huge pages, so it can be backed whole at once even though the menu needs only part of it. Later regions serve large trees, and there, touching a region at a time is exactly what huge pages are for. So the distinction I need is simply first region versus later ones. The ahead mechanisms go the other way on residency, so I am taking them out rather than tuning them.

The simplest test for "first region" is already in the state: regionEnd is null until CutChunk installs a region. With the spares gone, NewRegion is only called from CutChunk, and that happens before regionEnd is assigned. So `if (regionEnd != nullptr) OfferHugePages(...)` exactly skips the first region. A separate flag or counter would just duplicate that. If spares stayed, EndFrame could call NewRegion at other times, and the check would become harder to reason about. That is one more reason to drop them along with cutsThisFrame, calmFrames and BUILDING_CUTS. The region comment needs rewriting to explain why the first region is plain.

Other pieces have to follow. EndFrame, spares, SPARE_REGIONS and CALM_FRAMES leave the pool header, and whatever calls Pool::EndFrame needs a look. ResidentAhead, WriteEveryPage and heapKept leave heap settings, along with the unistd and thread includes. The header comment should then list only "heap-kept", "heap-trim" and "huge-pages". The POOL_AHEAD and HEAP_AHEAD mechanism entries and any ResidentAhead users elsewhere probably go too and still need checking. The MechanismSwitch include in the pool is then unused.

For tests, the spares test goes. The existing huge-page test stays, renamed to say regions after the first. It still expects a fresh region to be advised and a plain allocation not to be. To pin the first region down, I need a pool that has never cut anything, and other tests in the same binary will already have cut the first region. So I add a DISABLED_ case that allocates one block and expects AdvisedHugePages to be false. The renamed test runs that case in a program of its own through RunTestCases and checks its exit status, with its output attached.